On Windows, the program name box in the plugin editor is the toolkit's own drawn text field. Keys reach it through the frame window, so it lacks what a normal Windows text box offers. Clicking the name box should open a real Windows edit box over it, showing the current name. Return should set the program name to what was typed. Escape should leave the name unchanged. Clicking elsewhere in the editor should commit, as the toolkit field does. Whatever is typed should still follow the field's rules for what a name may contain.

Today `keyboardFocusChanged` only calls `SetFocus(window)` when a view takes focus and the window still exists. Every keystroke then arrives at the frame window, which asks for all keys and characters through `WM_GETDLGCODE` and passes them into the toolkit. A `CTextEdit` in editing mode draws its own caret and text. It never gets native editing, and nothing native sits over it. So the focus hook is the place to act: when the view is a `CTextEdit` and `isEditingText()` is true, I put an EDIT child over the view's rect. For every other view, focus goes to the frame window as before.

The control is created with `ES_AUTOHSCROLL` and the field's current text, selected in full. It uses the default GUI font and is limited to `CTextEdit::kMaxLength`. I subclass it through `GWLP_WNDPROC` and keep the frame pointer in its `GWLP_USERDATA` so `editProc` can find its owner. If creation fails, I simply return and the toolkit field keeps working as now. `closeEdit` runs first on every focus change and again in the destructor. It clears the members before anything else, then restores the original procedure, and destroys the control only if the host window has not already gone. Once the window is gone, its children are probably already destroyed with it.

Return and Escape need care. Finishing the edit changes the focus, which destroys the EDIT control, and that must not happen while the control's own procedure is still on the stack. So `editProc` posts a private `WM_APP`-based message to the frame window and the frame finishes there. `WM_CHAR` for carriage return and escape is swallowed so the control does not beep. `WM_KILLFOCUS` also posts a commit, but only while this control is still the current one. `finishEdit` ignores a late message once `edit` or `editing` is null.

To commit I could write the text straight into the view, but the field enforces its own rules on what a name may hold. So I feed it keys instead: End, then one Backspace per character of its current text, then each typed character (space also carries `kVKeySpace`), then Return. The Return commits the name, and the resulting focus change closes the EDIT control. A cancel sends Escape to the field. I expect that ends editing and moves focus, which also removes the control, but that still needs a look in the field's code. The text is read with `GetWindowTextA` into a buffer of `kMaxLength + 1`, so only narrow characters pass through.

A mouse press on the frame (left, middle, right or double click) has to commit before it does anything else, just as a click beside the toolkit's field does. So those cases call `finishEdit(true)` before setting focus and capture. The header needs a forward declaration of `CTextEdit`, the three new members, the static `editProc`, and a `getEditWindow` accessor so tests can find the control.

The test opens the editor and clicks the name box. It then waits for an EDIT child and checks that the child shows the current program name. Setting text and posting Return should change the program name, and the control should disappear. Doing the same with Escape should close the control and leave the earlier name. A third round should commit the typed text when the user clicks elsewhere in the window, and the control should then be gone.